On the units screen, the amber cards behind the Hosszúság, Tömeg and Idő lists are drawn a little too large. They crowd the copy buttons that sit in the 119 px gap between the first two lists. The cards should be slightly tighter around their lists so the buttons stand clear and the screen matches the intended layout.

UnitsScreen loops over LengthList, MassList and TimeList. For each one it calls DrawListCard with the amber colour and a final value of 5, then draws the heading above the list. The comment already says the cards must stay narrow because the copy buttons stand in the 119 px between the first two lists. The final argument probably controls how far the card reaches out from the list rectangle, and 5 pushes the card edges too far into that gap. I want to lower it to 4. That value is shared by all three lists, so all three cards shrink alike and stay consistent with each other.

I don't want to move LengthList or MassList. That would shift the headings, which are placed from the same rectangles, and the ruler, which is sized from LengthList. Changing only the card value keeps everything else in place. It is still worth checking what DrawListCard does with that value at the card corners. A rendering check of the UnitsScreen image should confirm that the card edges stay clear of the copy buttons. Other screens are getting pixel corrections alongside this one, one of them a 144 px move.